The two default filter sets ("すべて" and "汎用") are meant to select every file. They use the pattern "*.*", which appears to skip files without an extension, such as README or Makefile. On a fresh setup, with no settings file, those files should show under both default sets.

With no settings file, the defaults give ExtSelectTable the entries "すべて=*.*" and "汎用=*.*". The trouble is probably the "*.*" pattern: it likely needs a literal dot, so a name like README or Makefile doesn't match. That goes against what a set called "all" should do. I'll change the default select pattern for both sets to "*". I won't add special handling for "*.*" in the matcher, because a user may have typed that pattern on purpose and its meaning should stay as it is. I still need to check what the matcher does with leading-dot names like ".profile", and whether settings already saved on disk with "*.*" need migrating or can be left alone.

The test should check both the stored lines and the resulting behaviour. For each default set, I'll build a FilterSet from ReadCommaText of the set's ExtSelectTable value and assert that CheckFileName returns NameShown for "README", "Makefile", "a.txt" and ".profile". The rest of the existing defaults test stays the same, including the ExtIgnoreTable check and the check that loading writes no file.